The project's own member functions are named inconsistently. Free functions and the stats and plot helpers use PascalCase (MakePlotData, HasContent, BuildChart, WritePlotSvg). Widget methods such as the plot panel's showPlot, writePlot and savePlot, and the UserInteraction calls, use camelCase. Reading a call site does not tell you whether a name is ours or Qt's. I want the project's own methods to follow the same PascalCase convention everywhere, with no change in behaviour. Names inherited from or overriding Qt should keep Qt's spelling.

Today the plot panel's methods are camelCase: showPlot, showPowerCurve, shown, redraw, writePlot and the savePlot slot, plus the inline accessors powerCurve and view. The same body calls helpers that are already PascalCase, like plot::MakePlotData, plot::HasContent, BuildChart, RenderPlot and WritePlotSvg. It also calls Qt methods such as setChart, isChecked, setEnabled and cancelWriting. With two naming styles interleaved, there is no visual cue for which calls belong to us. The rule I'm applying is simple: project methods are PascalCase, and Qt's API keeps its own camelCase.

This is one convention applied across many classes, not a local tidy-up. The panel calls into UserInteraction, so chooseFileToSaveAs and showMessage become ChooseFileToSaveAs and ShowMessage in that interface and in every implementation, including any test double. The main window goes the same way, with helpers like programIcon, px, twipsRect and makeLabel, its own slots, and accessors like reportContent and table_->texts(). Renaming everything in one pass avoids a long period where half the code follows each convention.

Some names are deliberately left alone. Anything that overrides a Qt virtual, or that Qt calls by name, has to keep Qt's spelling or it silently stops overriding. The data() accessor on the panel also stays as it is. Object names passed to setObjectName, such as "SavePlot" and "PlotShowData", are strings that tests and styles look up. They are not method names and must not change. The user-visible tr() texts are untouched as well.

The main risk is string-based references to renamed slots. The connections in this panel use pointer-to-member syntax, e.g. &PlotPanel::SavePlot and the lambda that calls Redraw. A missed rename there is a compile error, not a silent runtime failure. SavePlot is still a public slot, though, so I need to check for any SIGNAL/SLOT macros, QMetaObject::invokeMethod calls or QML references that use "savePlot" by name. Those would only fail at runtime, with a warning.

Behaviour must stay identical. ShowPlot still rebuilds data_ and redraws only when the power button is not checked. ShowPowerCurve still stores the curve and redraws only when it is checked. Shown still picks curve_ or data_ from that button. Redraw still swaps the chart, deletes the old one and enables saving only when there is content. WritePlot still goes through QSaveFile, cancels on a failed render and commits otherwise. SavePlot still appends the extension and reports success or failure through the interaction object.

Tests mostly need updating, not new coverage, since they call these methods directly. Any test that uses ShowPlot, ShowPowerCurve, Shown, PowerCurve, View or WritePlot, or a fake UserInteraction, has to follow the new names. The existing assertions should pin down that nothing moved. Toggling the power button switches what Shown returns. The save button is disabled for empty plot data. WritePlot produces a PNG or SVG file and returns false for an unwritable path. SavePlot shows the success or failure message via the faked ShowMessage. A clean build with all these tests passing is the real check.